When the Python `plan()` entry point is given a descent that no trajectory can fly, the error a user gets is unhelpful. A fixed time of flight that cannot work only reports a bare solver status such as "solver status: PrimalInfeasible". A failed bracket search gives no plain account of what was searched. The error should say what could not be done, either reaching the target or landing, and over which horizon or bracket in seconds. When the target is out of reach, it should also point the user to the nearest-landing mode (landing='nearest', --nearest).

Right now `solve_fixed` sends every unsuccessful solve that was not stopped back as `ErrorKind::solver_status` with the message "solver status: <name>". A proven primal infeasibility at a fixed horizon therefore looks the same as a numerical failure. In `plan()`, `raise_planning_error` passes on whatever error the planner gave. The user sees the solver's vocabulary and nothing about the horizon or bracket they asked for. I'll first have the conic layer flag PrimalInfeasible and AlmostPrimalInfeasible on `ConicSolution`. Then `solve_fixed` can map that flag to `ErrorKind::infeasible` and keep the message text, and the fixed-horizon case shares its kind with the bracket search's infeasible result.

The rewording belongs at the front door, not in the planner. The planner's messages stay stable for C++ callers and tests. Only the Python boundary knows the user-facing names landing='nearest' and --nearest. So I'll add a small helper that leaves any non-infeasible error untouched and swaps in a plain message otherwise. If `config.solver.time_of_flight` is set, the message names that single horizon in seconds. If not, it names the bracket: the explicit `tof_min`/`tof_max` when given (I'm relying on the config checks having filled in both ends of a partial bracket; that still needs a look), or else `auto_bracket(config.spacecraft)`. The goal reads "lands" in nearest mode and "reaches the target" otherwise. The hint to use nearest landing is added only for a target-reaching bracket search, since for a fixed horizon it may not help.

Tests should pin down that a 1 s horizon fails with kind infeasible and the message "solver status: PrimalInfeasible". Degenerate cases ending in PrimalInfeasible should now be infeasible, and the rest should remain solver_status.